When a printed grid's cell text is wider than its column, it is cut letter by letter until it fits the full column width. The text ends mid-word and can run right up against the next column. Overflowing text should end at a whole word and stay inside the column's margins, so neighbouring columns stay readable.

In imprimirRejilla, each cell's display text is chopped one character at a time while imp.anchoTexto(texto) exceeds anchoColumna. That measures against the whole column. It ignores the indent that colocarX applies, kSangriaIzquierda for left alignment and kSangriaDerecha for right. So a left-aligned text cut to the full width, then shifted by the indent, spills into the next column. The cut also lands anywhere inside a word. I'll compute the margin from the alignment code first: 0 means left, 1 means right, and any other value gets no margin. Then I'll cut to anchoColumna minus that margin, clamped at zero with std::max so a narrow column never gets a negative width.

For the cut itself I'll use the shared helper TextoCortadoEnPalabra rather than another local loop, so other printing code can use the same behaviour. The helper returns the text whole if it fits. Otherwise it drops trailing words until the rest fits. If even the first word is too wide, it falls back to cutting letters, and it returns an empty string when not one letter fits. The existing while loop already allows an empty result, so that case is not new here. A test should pin down that the cut text ends on a word boundary and that its printed end stays within the column minus its margin, for both left- and right-aligned cells.